Today there is no way to take an ID3v1 trailer off a file through the file handler. RemoveTag deliberately changes nothing and returns false. Callers such as an undo journal need to cut the last 128-byte tag off a file while leaving every other byte untouched. They also need clear failure reports: the file is missing, the file has no tag, or the file cannot be written. In every failure case the file must stay unchanged.

FileHandler can read and write a trailer, but RemoveTag just returns false, and its documented contract is that removal is not offered. Other callers may rely on that contract, so I'd rather leave RemoveTag as it is and add a separate CutTag. CutTag follows the same shape as the other operations. First it checks FindFile and records "File does not exist." as Exclamation under a new "Remove Tag" caption. Then it opens the file read-write and uses trailerPresent with the size. If there is no trailer it records "The file contains no tag." as Information and returns false. Otherwise it truncates to size minus kTagLength. Any RuntimeError goes through recordError, which the header says yields Critical. I use a single ftruncate on the descriptor, not rewriting or copying, so the file either keeps the whole trailer or loses all of it. A failed call leaves it untouched, and errno becomes a RuntimeError. This needs cerrno and unistd.h.

Edge cases: a file of exactly 128 bytes starting with "TAG" probably doesn't count as tagged, because HasTag requires more than 128 bytes. Assuming trailerPresent applies the same rule, it must stay intact. The test should cut a tagged file back to exactly its 300 audio bytes. It should leave the plain, tiny and missing files byte-identical. It should also pin down both description strings.